The transverse reinforcement drawing lays stirrups without checking them against the longitudinal bars. In a section with a web and flanges, the web's stirrups run the full height into the flanges and can pass straight through flange bars. Bars can also end up outside every stirrup, and nobody is told. The drawing and the bar schedule then show reinforcement that cannot be built. Where a stirrup can be laid clear of the bars, it should be. Where it cannot, the web stirrups should be left out. Bars left outside every stirrup or crossed by one should be reported by the run, each time the section is drawn.

Today `disegnaArmatureTrasversali` resets the schedule and the tie list and then lays each series through `serieStaffe`. Each stirrup is placed by `posaStaffa`, which sizes it with one `disegnaStaffa` pass that draws nothing and then draws it for real. No record is kept of the polygons the stirrups were built on. That is why the code cannot say afterwards which bars sit outside every stirrup, or which bars a stirrup's axis cuts through. The root of the problem is that stirrup geometry goes straight to drawing and is never kept.

I add a recording hook. `posaStaffa` calls `registraStaffa` once it knows the stirrup can be made. That call appends the polygon to whatever `staffeRegistrate` points at, with duplicates within `kStessoPunto` folded together. At the start of a layout I clear `staffePosate` and the three bar lists and point `staffeRegistrate` at `staffePosate`. At the end I set it back to null and run `barreNonCinte` on what was laid. The producer can then read `barreFuoriStaffe` and `barreAttraversate` and warn, much as it already warns about ties without a pair.

For the web I add `serieStaffeAnima`. I could test crossings analytically against the web rectangle alone. But the inner stirrups come from `drawStaffeMultiple_` with `disposizioneStaffe`, so I would be repeating that layout logic. Instead, `barreAttraversateDallaSerie` runs the series itself with drawing off, at origin zero, with four sides. It briefly swaps `staffeRegistrate` for a local vector and restores the caller's pointer afterwards. This way trial placements never pollute `staffePosate`, and the trials use exactly the polygons the real series would lay.

Here is how `serieStaffeAnima` decides. If the full-height series crosses nothing, or there is no bar data, it falls back to plain `serieStaffe` with marks 1 and 2 (k = 0). Otherwise it builds the candidate positions for each end. Position zero is always a candidate. A bar adds a candidate when it lies within that end's flange depth (`ala0` or `ala1`): the stirrup is pulled back so its inner face touches the bar. That distance is the bar's distance along the web axis, less its radius (0.05 times `diametroDaArea`, taken as cm from mm) and less the cover, and it must be strictly positive. For every pair of candidates, `rettangoloAccorciato` shortens the rectangle and the pair is re-tested. Among the pairs that come out clean, the one with the least total draw-back wins. Pairs that cannot beat the best found so far are skipped, which keeps the trials affordable. If no pair is clean, no web stirrup is laid and the original crossed bars go into `barreSenzaStaffaAnima`. The function's callers probably need to be the shape cases that have flanges, passing their flange depths; I still need to wire those cases and check them.

Some edge cases. The direction along the web is divided by the web's length, so a web of no length would break it; the shape code probably never produces one, but I should check. A bar exactly at a flange limit is accepted, because the test is `<=`. Touching bars must not count as crossed, and that is what `kAgioBarra` is for in the crossing test. `registraStaffa` ignores polygons of fewer than three sides.

Tests should pin down several things:
- a T-shaped section whose flange bars sit in the path of the web stirrups, where the stirrups come out shortened to just round the bars with no crossing reported;
- a layout where no shortening helps, where the web stirrups are omitted and the warning lists those bars;
- a bar deliberately placed outside all stirrups, which is reported as outside;
- identical polygons from one series, recorded only once;
- a second drawing, which starts from cleared lists.